The month table and the list editor each carry their own copy of the rule for where the cursor goes after a cell edit ends. The two copies can drift apart. Both editors should follow one shared rule and keep their current behaviour.

`MonthTable::nextMove` and `ListEditor::exitMove` are near copies. Up and Down pass through. PgDn and PgUp become Down and Up. Any key other than Enter that is below 32 or above 255 gives 0. Once `col` reaches `mode_.ultPos`, both push Down and then Ctrl+Home and return 0, which lands on the first column of the next row. Otherwise they return Right. The only real difference is in `ListEditor`: while `listState().LAPPEND` is set, PgDn and PgUp return 0.

I'll put one free function in the records namespace, next to `runListLoop`. It takes `ultPos` and an appending flag as arguments and does not read list state itself, because the month table has no append mode. `MonthTable` passes false, which keeps its unconditional PgDn and PgUp mapping, and `ListEditor` passes `LAPPEND`. The behaviour comment moves to the declaration. I still need to check that the month table's file includes the header that declares the function.

Tests should pin down these cases. A key below 32 that is not Enter returns 0. Enter on the last column queues Down and then Ctrl+Home and returns 0. PgDn returns Down when not appending and 0 when appending. A printable key on an earlier column returns Right.